When more than one USB control module is plugged in, the tools cannot be told which one to use. They simply take whatever matches the vendor and product IDs. Users need to name a module by its serial number or its USB bus and port. The desktop program and the command line both need this, so that work goes to the intended board.

Right now chooseDriver(simulate, time) sets up either the simulated board or the libusb driver. It fills choice.match with only a vendor and product ID, either SimulatedBoard::kVendorId/kProductId or LibusbDriver::moduleMatch(). Nothing in that match narrows it to one physical module. The plan is to give UsbMatch a third field, device, holding a serial number or a bus-port path, with empty meaning any. chooseDriver takes a QString device that defaults to empty, so existing callers still compile. It copies the device into choice.match.device after either branch, which means the simulated and real paths behave the same. The aggregate initialisers get an explicit {} for the new field, here and in simulatedBoardOn.

I keep the matching itself in the driver, through listModules(match), rather than filtering in the callers. The caller side still changes. The GUI asks the user to pick when several modules are present and none is named. vtxctl fails with a clear message when a named module is missing. Tests should check that an unmatched device yields no module, and that with two modules plugged in, the named one answers.